A progressive JPEG with very large dimensions can make the decoder hold coefficients for the whole image, about 1.2 GB at 20000 × 20000, even when the requested output is scaled to a small size. Such files should fail with a clear error instead of consuming that much memory.

For a progressive file, the library keeps every DCT coefficient of the full image in its virtual arrays, whatever output scale is requested. So fitting into a 2500 × 2500 box at 1/8 still allocates the full-size buffer. The existing pixel-cap test covers a 60000-wide picture that is refused before allocating. A 20000 × 20000 progressive picture is a different case: the output is small, but the working memory is not. I want the library's own memory limit to decide this. With that limit set and no backing store, the library fails with JERR_NO_BACKING_STORE when it tries to realise the coefficient arrays. I prefer this to writing my own estimate of the coefficient memory, because the library's limit follows what it actually requests.

The test takes a small 64 × 64 progressive file from the helper. It finds the SOF2 marker and rewrites the height and width bytes to 20000. It then expects LoadPictureFile with kDecodeFit and a 2500 × 2500 target to return exactly JERR_NO_BACKING_STORE. The streaming decoder needs the same kind of cap. Its test uses an 8000 × 8000 file with full 4:4:4 chroma, which comes to 384 MB of coefficients, so the test helper needs an option that turns off chroma subsampling. That file is cut just after the first scan header, so that with memory enough the stream would wait for more data rather than end.